Letters shown in the start-level dialog (and in other letter dialogs) break when a level's sender is not one of the game's characters: the sender's portrait is looked up anyway. Such senders should simply sign without a picture. Letters also need their own generated assets.

Today the start-level dialog has a file-local helper, PlayerName, that reads the "Name" entry from the current player's Lua table. It returns an empty string when there is no player or the entry is not a string, and that result feeds SetLines as the greeting. Other letter dialogs probably need the same lookup, so I am moving it onto LetterDialog as a static NameOf with the same behaviour. Duplicating it per dialog would let the copies drift apart. This file then calls NameOf(player) and drops its own copy.

SetSender currently hides the picture only for an empty sender. Otherwise it builds "Character.<from>.Frame.png" and loads it unconditionally, which fails for a level's own sender, who has no portrait. I am building the name once and asking the ResourceManager's FindInfo whether it exists. If the name is empty, there is no resource manager, or nothing is found, the picture is hidden. The letter assets also need their own generator step, with its own declaration.

Tests should check that NameOf returns empty for a null player and for a player without a string name. They should also check that SetSender hides the picture for an unknown sender and shows it for a real character.